The Sound test TwoStreamsAddAndClip is flaky on loaded machines. Its two writers push only a short burst of audio each, so if one thread starts late, the mixer may already have drained the other stream and the two never overlap. Each stream needs enough sound that the overlap, and the summing and clipping being checked, happen reliably.

Today the test fills `loud` with 1764 * 2 * 3 samples and has both writers send 1764 * 12 bytes, about three mixer periods of stereo 16-bit audio. Stream `a` is written from a separate thread and stream `b` from the main thread. As I understand the mixer, it takes a period every 40 ms whether or not both streams have data. So a thread that is scheduled late can find the other stream's handful of periods already consumed. The streams then never mix, and the add-and-clip check fails by chance. The two writers also share one `err` variable, which is a data race.

I'll make each write a full second: `kFrames` = 44100 frames, so `loud` holds kFrames * 2 samples and each write sends kFrames * 4 bytes. A short start delay then still leaves a long stretch where both streams are active. `quiet` stays at its current size, since it is used later and has nothing to do with the overlap. The thread gets its own `errA`. I'd rather lengthen the data than add a start barrier between the threads: a barrier can't control when the mixer's period boundaries fall. I'll add a brief comment explaining the length. Later waits and assertions may assume a shorter stream, so I still need to check that the 300 ms sleep and the checks after it still hold.